The flat merge in determinization gets slow on very large inputs. For any bucket above the small-sort threshold it uses the bitmap and reads the bitmap's whole summary, so cost grows with the input size and not with the bucket. A moderately sized bucket can then cost far more than just sorting it. Each bucket's cost should stay within a small factor of its sort, however large the input.

Right now det_flat_sorted sorts a bucket directly only when bucket->size is at most kAutFlatSortedBucket (64). Larger buckets go through the bitmap, which reads f->sum whole, a word per 4,096 states. With millions of states that summary is long, so a bucket of a few hundred destinations can spend most of its time scanning summary words that hold none of them. The fixed 64 threshold cannot fix this. It measures only the bucket, but the real comparison is bucket size against summary length. I'll add a second condition: also sort when f->sum.size() exceeds bucket->size times a new per-destination ratio, kAutFlatSummaryPerDest, set to 16. The measurements I have put sort and bitmap within 0.9 to 1.9 of each other at 16 words per destination for k from 64 to 1,024. Past that the sort clearly wins.

Both paths must keep giving ascending destinations without repeats, since the comment promises that. The sort branch already removes repeats, so sending more buckets to it is fine. The new constant also needs an entry in the header's table of thresholds. A test should check that a large bucket on a large input, and a small input, give the same states through either path.